Writing an icon's PNG elements is slow. For each picture, every candidate encoding is deflated at full effort. When a colour quantiser is given, this happens twice: once for the full-colour pixels and once for the reduced picture, and only then are the sizes compared. The output should still be the smallest of those lossless encodings, but the work should go down. When colour reduction reaches the target quality, the reduced picture should simply be used, without also encoding the full-colour one. The full-colour pixels should be used only when reduction is unavailable or fails.

Today `smallestEncoding` loops over the three `kCandidates` (adaptive/filtered, none/standard, paeth/filtered, all at level 9). It calls `gfx::encodePNG` for each and keeps the shortest bytes, so every picture pays for three full level-9 deflates. `encode` then runs this on the straight image. With a `reducer`, it also runs it on `reducedColours(bitmap, kReducedQuality)` and keeps whichever is smaller, which makes up to six level-9 deflates per element.

To cut the first cost, I rank the candidates with the same filter and strategy at a much cheaper deflate level, 3. On the example document's and the icon's elements, that level ranks them the same way level 9 does. I keep only a pointer to the winning `Compression` and its trial size, then encode once more with the winner at its real settings. I don't keep the trial bytes, because the final output has to be at level 9. If no trial succeeds, the result is `std::nullopt`, and the same happens if the final encode fails. The cost is one extra encode compared with a pure ranking, but that encode is the only level-9 one.

For `encode`, I rely on the observation that the reduced palette deflates smaller than the full colours with any filter. So when the reducer exists, reduction succeeds and the reduced picture encodes, I return that directly. Otherwise I fall through to the straight image. This also covers the case where the reduced encode fails, which the old code handled only by keeping the straight result. This is a heuristic, not a guarantee: a rare picture might have come out smaller in full colour. I accept that for the speed.

The header comment for `encode` has to change to describe the new choice: reduced when it reaches the quality, straight otherwise. Tests should check that quantised set PNGs still decode and that ICNS elements written without a reducer keep colour type 6 (RGBA). The example ICNS size should probably be compared against its former value so that a regression in compression shows up.